Loading a large unstructured grid (.vtu) into the scene reads the whole grid into memory and then extracts its boundary surface from it. For big files, the scene only ever shows that surface, yet the full grid is held at peak. The surface should be produced without holding the whole grid, to lower peak memory when loading large grids.

Right now SceneDataLoader::loadFile handles ".vtu" by calling ParallelGridReader::read, running DataFileCheck::checkData on the grid, and then building a PolyDataNode from finiteSurface(grid, name). If that read fails, it falls back to vtkXMLUnstructuredGridReader. Only the surface is kept, but the full grid, with all its points and cells, sits in memory first. The grid reader can now be split: describe() parses the header and builds the grid shell with its pending cells and types, so a streamed reader can extract the boundary faces chunk by chunk as cells are decoded. I'll try StreamedGridSurface::read(path, MaxCoordinate) first and wrap its result directly.

For any file the streamed path can't handle, such as an unsupported layout or a fault, it returns null, and the existing whole-grid path runs as before. That path produces the checkData and finiteSurface messages, so fault reporting stays where it is. The streamed path is given MaxCoordinate, so it probably also has to handle the coordinate bound that finiteSurface enforced; that needs a look. Tests should compare the streamed surface against BoundarySurface::extract and vtkGeometryFilter across writer layouts (compressed or raw, base64, 32/64-bit headers and ids, block sizes), with lone cells, unused points and ghost arrays. The benchmark should compare wall time, CPU and peak memory for both ways.